If an allocation fails while the docking manager rebuilds (floating a tab group of base windows, for instance), it stays in its rebuilding state for good. From then on it ignores the windows the user shows and hides. The rebuild should end on every way out, and an allocation-failure sweep should prove it.

Today TDockPanel::Rebuild and WindowVisibilityChanged call BeginRebuild and EndRebuild by hand. Any std::bad_alloc thrown between them skips EndRebuild, so Rebuilding() stays true. I am replacing the pair with a scoped hold on TDockHandler. Its destructor decrements the counter, so the count goes down on the failure's way out as well. The copy operations are deleted because a copied hold would decrement twice. Wrapping each call site in try/catch would also work, but every future caller would then have to repeat it.

The new sweep lives in the allocation-failure test suite. It needs the same setup this docking test builds locally: a main window with a TDockPanel as the docking area, the handler, and a helper that makes named floating windows. So I am moving that setup into a shared kit as TDockArea and NewDockWindow. The local Area then inherits from it and keeps its own steps, among them tagging each window. NewDockWindow probably takes over the naming, titling, sizing and showing this file did before. The 500 by 300 geometry should probably move with it, so existing tree and placement tests still see the same layout. I need to check that they do. The sweep itself should fail each allocation of TDockHandler::RebuildFloating in turn while floating the tab group. After each one it should assert that Rebuilding() is false, and it should require that at least one failure actually fired.